When the window runs an external command and waits for it to end, nothing shows that the program is waiting, and the user cannot stop a command that hangs. The window should show a wait notice with Cancel, which ends the command. A quick command should not make anything flash on screen.

Today the QtDialogs class gives the window its message boxes and its file and folder dialogs, and nothing else. The Dialogs interface is getting a ShowWaiting call that returns a Waiting object, which closes its dialog when it is destroyed, so QtDialogs has to implement it. A launcher wrapper calls Cancelled() from its cancel callback while it waits, so Cancelled() also has to keep the event loop running: it should pump events and report wasCanceled().

A QProgressDialog with range 0..0 gives a busy bar and a Cancel button without my writing a custom widget. I make it window-modal over mParent so that it blocks only this window. I set setMinimumDuration(500) so a command that ends quickly never shows it. The dialog only decides to appear when its value changes, so each Cancelled() call steps the value. I turn off autoReset and autoClose, since with no range no value can count as the end. The console and scripted implementations also need the override. In tests, I should check that the scripted dialogs record the text and that cancelWaits makes the wait fail as cancelled.